The test and source files do not all follow the project's formatting rules. Include order and line wrapping drift from one file to the next. Examples are a local header placed after a project-path header, and long call arguments wrapped in different ways. Running the formatter over the tree should change nothing, so that reviews show real edits rather than whitespace noise.

This file is out of step with the formatter in two places. First, "tests/common/LogCapture.h" is included ahead of "ToolkitTestSupport.h". Sorted include blocks order the quoted headers by character code, and capital "T" sorts before lowercase "t", so these two lines swap places. Second, the EXPECT_EQ on log.Messages() keeps its QStringList on the same line as the first argument, with the continuation lines aligned far to the right. That doesn't match how the formatter breaks a call whose second argument overflows. It wants the QStringList on its own line under the opening parenthesis, with the strings packed to fill the column limit.

I am changing only layout. The four expected messages stay the same strings in the same order, so the assertion checks exactly what it did before. The same cleanup reaches the other files: the grid tests, the login and browser tests, the templates tests, the LogCapture constructor initializer, CInPlaceList::Open's parameters and the fake runtime table. A second formatter run that produces no changes confirms the work is done.